When our serial port is opened while another process, such as a device server, still holds the other side of the line, bytes that arrived earlier stay queued. The next program to open the port then reads them as answers to its own requests, so a second port search or session gets stale replies. Opening the port should start with an empty input queue. Only bytes that arrive after the open should count as answers.

The serial port tests already drive a pseudo-terminal peer. They check that bytes pass unchanged both ways and that nothing is echoed back. None of them covers what is waiting in the input queue when the port is opened. When another holder keeps the line open, the kernel keeps the bytes queued, and a fresh open probably inherits them. So opening the port needs to discard pending input, most likely with a receive-side flush once the port is configured. This matters more now because the benchsim script test runs a second port search 200 ms after the first program, and it expects a new probe line rather than leftovers from a double answer.

The test has to make the leftover bytes real rather than assumed. I open the slave path a second time in raw, non-blocking mode and send two bytes from the peer. Then I poll FIONREAD until both are queued, up to a bounded number of 5 ms waits, and assert exactly two. Without that check, the empty queue after Open could just mean the bytes had not arrived yet. After Open, InputCount must be zero. A byte sent afterwards must still arrive and read back as 42, so the flush does not cut off later input. The second descriptor stays open until the end, because it stands in for the device server holding the line.